The diary editor has two gaps in what it lets in. When a paste offers a Markdown copy, either alone or ahead of the plain text, the text control takes that Markdown as it stands, so control characters get into the day's text past the filter that typing and plain-text pastes go through. Separately, the notice that names refused characters prints the characters themselves. Control characters and half surrogate pairs have no glyph, so the notice shows nothing readable. Every paste should pass through the filter, and the notice should name each refused character legibly.

Today `insertFromMimeData` only filters when the source has text. Without text, it passes the source straight to `QPlainTextEdit::insertFromMimeData`. When filtering changes nothing, it also hands over the original source. In both cases the base control can pick up a `text/markdown` format offered alongside the text, or instead of it, and that Markdown never goes through `Filter`. I want to read the plain text when there is any, and fall back to the Markdown bytes decoded as UTF-8. Whatever I read is filtered, and only a fresh `QMimeData` holding the kept text reaches the base class. A source with neither format inserts nothing. A filtered result that is empty still returns early, so a selection is not replaced by nothing. The clipboard's own data stays untouched, because I copy it rather than change it.

For the notice, `ShowRefusal` currently cuts the raw refused string at a grapheme boundary near `kNoticeCharacters` and shows it as is. I'd rather name each character by code point through `textintake::CodePoints`. That needs one fix in `CodePoints`: it goes through `toUcs4`, which turns a lone surrogate into U+FFFD, so it should walk by code unit and join only real pairs. Once the list is by code point, the grapheme cut no longer fits. I'll count characters instead, treating a proper pair as one and a lone half as one. Each name is several times wider than a glyph, so I'm lowering `kNoticeCharacters` from 12 to 6 and appending " …" when the list is cut, so the notice stays a line or two. `QTextBoundaryFinder` is then no longer used in that file.

The existing tests for refused input need their expectations changed to the names. A NUL, a U+0085 and a lone U+D800, with the second NUL named once, should give "U+0000 U+0085 U+D800". I'll add a bell to the control-character row so three are named. The long row of thirteen C1 controls should show six names and then " …".

A new test should cover both paste paths. A Markdown-only source carrying a bell loses the bell but keeps its asterisks as plain text. A source offering Markdown with a bell plus plain text "c" must take the plain text. After a commit, the stored day should read exactly "a**b**c".